The privileged network helper keeps its bounds for each connection only. A user who reconnects, or who starts helpers in other network namespaces, gets a fresh discovery socket and a full ARP delete allowance each time. A name of the helper's lock that another user holds can also change how a second helper of the same user greets. Each bound should hold for the user as a whole, stay the same for every helper of every user, and be stated in one place.

Today NetAdminHelper remembers in the helper itself what it has granted. The boolean socketGiven_ allows one discovery socket, and arpTokens_ fills its bucket at the first delete. Both start fresh with every connection, so closing and reopening the socket pair lets a user get another socket and a new burst of deletes. Serve makes a second helper of the same user in the same namespace greet with ERROR_BUSY. The header does not yet say what happens when other users hold names of that lock, or when the helper cannot watch for SIGTERM at all.

The kernel already holds the state every helper could check, so I want each bound read from it when the request comes, not counted in the process. For the discovery socket, I can probably count the user's UDP sockets whose buffer or queue goes past what an unprivileged socket could reach, leaving out the helper's own socket. For ARP, an entry that changed less than a second ago stays. That caps deletes of one entry at once a second, however often anyone reconnects. Once-a-connection grants become a list of kinds, and the requests, their names and their handlers go into a single rule table, kRules, so the class comment can point there.

The greeting also has to change. A second helper must get ERROR_BUSY at once whatever names other users hold. A helper that cannot watch for SIGTERM or count the user's helpers refuses with ERROR_GEN_FAILURE, and request.h documents this. Tests should run the helper as separate users and pin down several cases: one socket per user across reconnects, across helpers side by side and across namespaces; a held socket whose buffer was set back with its queue full still counts; ARP deletes stay bounded when the user reconnects; and a squatting user does not change the busy greeting.